When a CIF file is refused by the strict parser and read line by line instead, a stray ";" line that opens a text field which is never properly closed can swallow every later item, loop and even data block until some distant ";" line happens to appear. Blocks and atom tables then go missing or come out wrong. The tolerant reading should recover these files. Files the strict parser accepts should keep their current block boundaries.

Right now closed_text_fields treats a ";" line as opening a field only if a later ";" line closes it. That guards against a field left open at the end of the file, but not against one left open in the middle. If a later field's closing ";" exists, everything in between, including "_" items, "loop_" and "data_" lines, is marked as inside text. scan_block_lines and tables_from_lines skip those lines. A text field holds prose, not items, so in a damaged file, reaching a line that begins with "_", "loop_" or "data_" before any ";" line is strong evidence that the opener was never closed.

I only want that heuristic when the strict parser has already failed. A valid file may contain a field whose text has a line starting with "_", and that must stay text. So closed_text_fields and scan_block_lines get a tolerant argument. scan_by_lines passes true and tables_from_lines uses true. parse_cif's header scan passes false, because its result has to line up with the strictly parsed blocks. The search stops on such a line only when tolerant is set. The "never closed" check then has to look at whether the line it stopped on begins with ";", not only whether the search ran off the end. Tests should cover a damaged file whose stray ";" is followed by items and a later field, and a valid file with "_" text inside a field read strictly.